The device pages object hands out its list and key-page models as loose public members: the profile list, the key-test control, the combination capture and friends. Each one sits beside the page object that actually drives it. Tests and the main window reach past the pages into these members. The code that owns a behaviour (the profile page, the key page, the key test) therefore does not own the state it works on. Each model should be reached through the page that owns it, so that ownership is clear, and the key-page GUI tests have to keep working after that move.

Right now DevicePages exposes members like profileList, keyTestCtrl, combination, keyFunctions, keyLayers and macroPlay directly. It also has page objects such as profile, keys and keyTest. The page objects already do the work: keys.OnCaptureNativeKey handles native key capture and profile.AddProfile adds a profile. Yet the models they act on live as siblings, not inside them. That split is what I want to close. The profile list should belong to the profile page, the combination, functions, layers and macro-play models to the keys page, and the key test control to the key-test page.

I'm moving the models into their owning pages and giving each page accessors. So profile.List(), keys.Combination(), keys.Functions(), keys.Layers(), keys.MacroPlay() and keyTest.Control() take the place of the flat members. I considered keeping the flat members as references that alias into the pages. That would spare the callers, but it leaves two paths to the same object, and that is exactly the blur I'm trying to remove. Fixing the callers is mechanical, and it is better done once.

In this test file, the key-page tests reach in four ways. They inject a key into the key test with AddKey("Left Shift", 0xE1). They check that the combination is capturing before the B key is sent and that it has stopped afterwards. They read the modifier mask after clicking two modifier boxes in the view and expect 0x12. They wait for the key-test entries to empty once the user leaves the page. The ProfileGuiTest fixture's List() helper also returns the profile list. All of these switch to the owning-page accessors. The checks themselves stay as they are; only the route to the model changes.

Elsewhere, MainWindow::ConnectPages builds the key-page model bundle from these members and passes the profile list to AttachProfiles, so it has to use the accessors too. While I'm there, the bundle type becomes KeyPageViewModels. The flow tests and the shared HubWindowTest fixture read profileList as well, so they change the same way. The same fixture also reaches hotplug handling and deviceOnline through the dialog, and those now go through dialog->Keyboards() and dialog->session. The window-message and control-id headers move under ui/, so the includes follow. Anything else that still names the old members will fail to compile, which conveniently points at every spot I miss.

One thing to watch is the accessors' return types. They have to return references to the live model and not copies, because the view attaches to these objects. The tests also observe state changes on them: Capturing() flipping back to false, and Entries() emptying after the page is left. A copy would quietly make those waits time out or pass for the wrong reason. The List() helper in the fixture returns ProfileList&, so profile.List() must hand back a reference.

For tests, the existing GUI tests already pin the behaviour that matters. The captured combination is applied to the row with the Ctrl modifier and the B description, and capturing ends afterwards. The modifier boxes drive the model's mask. Leaving the page clears the key test and ignores later key presses. Keeping these green after the move shows that the view and the tests observe the same model instances through the new accessors.